SocketError prints the text for the last socket error code to stdout with no line ending. Two errors in a row run together on one line, and whatever the program prints next sticks to the end of the message, which makes the console hard to read. Each error text should end its own line, so the next output starts on a fresh line. Where discovery fails for lack of the raw-socket capability, the console should say that discovery needs root or CAP_NET_RAW, as the log already does, not show the misleading broadcast-address text.

Today SocketError reads the last error code, writes nothing and returns 1 when there is no error, and otherwise writes the code's text and returns 0. The text goes out bare. The tests show this: two calls with 10054 give two copies of the "virtual circuit was reset" sentence joined with nothing between them, and the output for 10048 is 95 characters. textOf, which the tests use to get the text a code maps to, returns the same bare string, so that is where the table's texts come out without a line ending.

I want each text to end with a newline. Adding it in the text lookup, not only at the print site, keeps what textOf returns and what SocketError prints the same. So the table test compares against the text plus "\n", including the "Unknown Error" fallback for 12000 and -5. The WSAStartup-not-called text gets one too. I will still check any other caller of textOf that might add its own newline and would then print a double one. The no-error path must still print nothing and return 1.

Tests should pin down the new length, 96 for 10048 (one more than today), and that two calls give two full lines. I am renaming TwoCallsRunOnOneLine to TwoCallsWriteTwoLines because the old name describes the behaviour that goes away. Separately, the discovery test now expects "Discovery needs root or CAP_NET_RAW" as a line of its own on the console, and no "broadcast address" anywhere. So the refresh path probably has to print that message itself, not pass the code to SocketError, and that code still needs a look.